Printing a graph window whose run is open-ended prints only the latest samples that the window is showing. The saved files and the PDF report have the same problem. The printed page should carry the whole run, so that a printout of a long logging session is complete. Today the earlier data is silently left out.

Today PrintGraph turns on customised pages for the window's chart and installs a print handler on window.view(), so the page shows exactly what the window draws. For an open-ended run the window keeps only the latest samples on screen, so the printout loses the rest of the run. The same gap exists in the report and save commands. I'm giving all of them one helper, WholeRun, which yields a chart covering the whole run. It returns the window's own chart when nothing is missing and null when the user cancels.

In PrintGraph, a null result returns at once. When the result is the window's own chart, the existing print-handler path stays as it is. When it is a different chart, I build a ChartView on it, size it to the window's view, call PEactions(sgReinitAndReset) and pass that view straight to PrintChart. The WholeRun object has to outlive the print call so the chart stays valid. A test should check that a run longer than the window prints every sample, and that a cancelled prompt prints nothing.